Deciding whether a contour is a hole is slow and can disagree with the enclosure test. Each crossing pass builds a fresh box tree of every edge, and each standalone hole query builds one again. The hole test also uses its own plain ray-parity count, while enclosure uses a more careful judgement that handles rays meeting an outline at a joint or a touch. Boolean operations on large or nested outlines should classify holes the same way enclosure does, and should not rebuild the edge index over and over.

Right now `insertCrossings` builds an `EdgeTree` over the other graph's contours, and `insertSelfCrossings` builds one over ours. At the end of the self-crossing pass, every non-empty contour is labelled through a private `isHole(contour, tree)`. That function casts a horizontal line from the contour's `testPoint` to 10 units past the graph's bounds. It gathers the near edges from the tree, groups them by contour, skips the contour itself and any contour with `hasSelfCrossing(contour)`, and sums `numberOfIntersections` for parity. The public `isHole(contour)` builds a whole new tree on every call just to do that.

The cost is one problem. The other is that this raw count does nothing about a ray grazing a joint or running along an edge. Those are exactly the cases the extent and verdict logic in the enclosure code (`measureContour`, `judgeContainer`) already handles. So I want `isHole` to pick its candidates and hand them to a shared `holderCount`, the same one `encloses` will use. A candidate is any other non-empty contour whose bounds hold this one's bounds and that does not self-cross with it. Filtering on bounds first also drops most contours before any ray work. That makes the private tree-taking overload unnecessary, so the self-crossing pass can call plain `isHole`.

For the crossing passes I keep the tree but cache it in the graph through `edgeTree()`. It is rebuilt on first use after the contours change. The risk is staleness. `insertCrossings` and `insertSelfCrossings` split edges, and `removeSpikes` and contour resolution replace contours. So `contoursChanged` must be called everywhere `m_contours` or its edges are altered, and the edge count kept alongside the tree is probably there as a guard. I also need to check that both passes collect all their pairs before any edge is split, because the reference into the other graph's tree must not outlive its edges. If `holderCount` gets an empty candidate list, it should return 0 straight away.

Tests should pin down the following. Nested squares alternate hole and filled. A contour whose test ray passes exactly through a corner of its holder is still classified correctly. `isHole` and `encloses` agree on non-crossing nesting. Running the same operation twice in a row gives identical results, which shows the cached tree is refreshed after contours change.